The command-line texts are always printed in English, even for users whose language the program otherwise supports. This covers usage errors, the usage line, the --help output, and the notes printed when no display is found or a window cannot be opened. They need to be offered for translation and printed in the user's language whenever the program prints text instead of opening a window. Untranslated English output must stay exactly as it is today, including the line breaks, because scripts and terminal users read it.

Every message that `ParseCommandLine` hands to `UsageError` is a `QStringLiteral`, and so are the bodies of `UsageText`, `HelpText`, `MissingDisplayMessage` and `UnreachableDisplayMessage`. Translation tools never see these strings. Even with translations loaded, they come out in English. The fix at the source is to route each one through `QCoreApplication::translate` under a single "CommandLine" context, so they group together for translators. I use the static `translate` rather than `tr()` because these are free functions, not `QObject` members.

Some strings are built in ways a translator cannot work with. `AUGURIX_TITLE` is glued into the literal at compile time, so I turn it into a `%1` argument. That keeps the product name out of the translatable text. `UnreachableDisplayMessage` is worse: it assembles a phrase from "the display", an optional quoted name, or "the display platform \"%1\"", then slots that phrase into a sentence. Fragments like that cannot be reordered or inflected in another language. I split it into three whole sentences: one for a foreign platform, one for an empty display variable, and one naming the display. The branch logic stays the same: an empty platform or "xcb" reads `DISPLAY`, a platform starting with "wayland" reads `WAYLAND_DISPLAY`, and anything else reports the platform. The section before the colon in `QT_QPA_PLATFORM` is still what gets compared.

For the single-sentence display messages I move the trailing newline out of the translatable text and append it afterwards. A translator then cannot drop it by accident. The usage and help texts are multi-line blocks, so their line breaks stay inside the source text. The help text gets a translator comment saying it is terminal output. The comment asks translators to keep lines under 80 columns, to leave the option names, "/STARTUP" and "YYYY-MM-DD" untouched, and it explains that %1 is the program's file name. The message about `--today`, `--history` and `--decks` conflicting is wrapped the same way. Option names stay literal inside all the messages.

Translations only take effect if translators are installed when these functions run. Today `RunEarlyCommands` parses before any `QCoreApplication` exists, and each print command constructs its own. So the caller has to change. It can read the line once to decide whether this is a normal windowed start with a display. At that point `translate` just returns the source text, which is harmless. Otherwise it creates one core application, loads the translations, and parses again so the errors and help come out translated. The print commands then stop creating their own application. The window module's failure messages, `TodayCard` and `StartupRegistration` carry similar hard-coded English and should get the same treatment. The translation source files probably need regenerating so the new "CommandLine" entries appear.

One edge case is the unusual argument ordering around `--history` with an optional count. Only the message text changes there, so the parsing paths are untouched. Another is a `DISPLAY` that is set but empty. It now picks the plain "the display" sentence, which matches the old output where nothing was appended.

Tests should pin down that, with no translator installed, every message matches the previous English byte for byte. That includes the title substitution and the final newline. The three `UnreachableDisplayMessage` cases need covering: a foreign platform such as "offscreen", wayland with and without `WAYLAND_DISPLAY`, and xcb or an empty platform with and without `DISPLAY`. A test that installs a small translator for the "CommandLine" context would confirm the lookups actually go through the intended context.